Several daemon control-handler sources each declare a file-level alias named just `Writer` for rapidjson's string-buffer writer. The name is too generic: it reads like rapidjson's own `Writer` template, and a plain global `Writer` can clash with any other `Writer` that ends up visible in the same translation unit or in a combined build. I want these handlers, including the local-policy, events and break-glass code, to use one clearly JSON-specific name for the writer type. The replies they produce must stay exactly the same.

Right now this file declares `using Writer = rapidjson::Writer<rapidjson::StringBuffer>;` at global scope, outside the anonymous namespace. The helpers `WriteString`, `WriteStringArray` and `WriteApplistRejections` take `Writer&`. `OnGetLocalPolicy` and both the success and rejection paths of `OnSetLocalPolicy` build their replies with a local `Writer writer(buffer)`. The events handler and the break-glass handler declare the same alias in the same way. That puts an unqualified `Writer` into the global namespace of each of these files. It is easy to misread as the rapidjson template itself, and it can collide with any other global `Writer` that a header brings in or that a merged build places next to it.

I could move the alias into the anonymous namespace, but it would stay as generic and could still be ambiguous with a global `Writer`. I could also drop the alias and spell out the full rapidjson type everywhere, but that makes every helper signature and reply builder noisier. A shared header alias is possible too, though it adds a dependency just for a typedef. The simplest fix is to rename the alias to `JsonWriter` and keep it local to each file. The new name says what the writer produces and no longer looks like rapidjson's own name. I will use the same new name in all three files so they stay consistent.

There is no behavior change here: the writer type, the keys and the order of output are all unchanged. I still need to grep the daemon sources for any remaining uses of the old bare `Writer` alias so nothing is left half-renamed. A clean compile is the main check. The existing reply tests for get_local_policy, set_local_policy, get_events and break-glass status should pass with byte-identical JSON.